The ISO-2022-JP to UTF-16LE fast path only runs at full SSE2 speed over 7-bit text. As soon as a 16-byte block holds any byte from 80 to FF, it falls back to the slow per-byte loop. That happens even when the tables map every such byte in the initial state to one and the same unit, which is typical for replacement-character handling. Mixed or garbled input with stray high bytes therefore decodes much more slowly than it needs to. The vector path should also cover those blocks, with output identical to the scalar decoding.

Today FastIso2022JpUtf16le, when in state 0 with t.asciiPlain set, loads 16 bytes, marks ESC, SO and SI as special, and breaks out if any byte is special or has its top bit set. The movemask over v OR special handles the second check. Otherwise it zero-extends the bytes into 32 output bytes. Any byte from 80 to FF sends the whole block to the scalar step, even when the decoding of such a byte is trivial.

BuildJis already fills kind, next and alone for every state and byte. I can test, for state 0 and bytes 0x80 through 0xFF, whether each one is kJisSingle, stays in state 0, emits exactly one unit, and that unit matches alone[0][0x80].u[0]. I record the unit in a new high field, and if all of them pass I set highSame. I am keeping this separate from asciiPlain. Folding it in would make the whole fast path depend on high-byte behaviour, and 7-bit text should stay fast either way. Building a general per-byte lookup in SIMD would also work, but SSE2 has no byte shuffle. A single broadcast unit is cheap, and it is the case that probably matters in practice.

In the loop, the stop mask becomes zero when highSame holds and stays 0x80 otherwise. So v AND stop, ORed with special, breaks on the same bytes as before in the non-uniform case and only on ESC, SO and SI in the uniform case. For the conversion I take isHigh from a signed compare of v against zero and widen it to 16-bit lanes by unpacking it with itself. Then I blend the zero-extended byte with the broadcast high unit, using andnot for the low-byte side and and for the high-unit side. When highSame is false, no high byte reaches the blend, because those blocks have already broken out. The blend is then a no-op and the output is unchanged from now.

Edge cases. If the high unit is itself 0x0080 or similar, the blend still gives the right value. The unit is cast to short for _mm_set1_epi16, which only keeps the bit pattern. The per-byte check also requires next to be 0, so a high byte cannot change state in a way the vector loop would skip. I still need to look at whether anything between the tables and the fast path treats high bytes specially. That could be error accounting or a flag that the scalar path sets for invalid input. If so, the vector path would have to report the same thing.

A test should decode inputs that mix ASCII, runs of high bytes longer than 16, escape sequences and SO/SI at block boundaries. It should compare the output byte for byte against the scalar decoder, under table setups where highSame holds and where it does not. It also needs a short-tail case below 16 bytes.